Claiming a file for editing has no defined behaviour in a folder where the process may not create new files. That happens when the folder belongs to someone else and the process is not root, or when root has given up its rights. The save path already handles this case: an existing file is rewritten in place, and a new file fails with EACCES. Claiming should match. An existing file in such a folder should be claimable through a lock on the file itself. A file that does not exist yet should be refused cleanly, with nothing left behind in the folder.

The test for a folder that takes no new files currently covers saving only. A child process calls save_in_closed_folder, which ignores SIGXFSZ, drops to uid/gid 65534 when running as root, sets a 1000-byte RLIMIT_FSIZE, and exits with the result of save_file. The test checks that book.xls is rewritten in place, that new.xls fails with EACCES, and that the folder still lists only book.xls. FileClaim::claim is never exercised under these conditions. A claim that depends on creating a sidecar or lock file next to the target would probably fail there, even for a file the process is allowed to write. I still need to check how claim currently acquires its hold and adjust it so that an existing file can fall back to a lock on its own descriptor.

For the test, I want a second child helper that runs with the same reduced rights but does not set the signal handler or the size limit, since those belong only to the save test. That means the privilege drop should live in its own small function that both helpers call, so the two copies of the setgid/setuid logic cannot drift apart. A failed drop still exits with 99, which the harness will report as an unexpected code. The claim child folds the status and held() into a single exit code. It exits 0 for ok-and-held, 1 for refused-and-not-held, and 2 for any inconsistent combination, such as ok without a hold or refused while still holding.

The assertions pin down three things. The existing book.xls is claimed and held. The new new.xls is refused. The existing names() check runs after both claims, so it also confirms that neither claim leaves a stray file in the folder.